The Gibbs-energy tests cover the older Murnaghan forms but leave two branches of the free-energy calculation unchecked. The first is the liquid equation of state used for phases whose names end in "L". These have no thermal pressure and use a modified Tait volume. The second is the Landau order–disorder term used by the older forms. Either branch could drift without any test failing. Add regression tests that check both against values derived independently from their defining formulas. They should cover the volume integral and the ordering contribution above and below the critical temperature, so later refactoring of this code stays honest.

The existing thermo tests build a phase through `setrow`, fix `dsmode` and `cmode = tablecalc`, and compare `gof` for rows that differ in one respect. That approach already checks that the old Murnaghan forms integrate their volume. Two paths have no such check. In the liquid branch, the volume at T is V·e^(alpha0 (T−Tr)) and the bulk modulus is kappa0 + dK/dT·(T−Tr). The volume term is the integral of the modified Tait volume, with the standard a, b and c built from K, K′ and K″. The Landau term of the older forms has a volume part and an ordering part that depends on whether T is above or below Tcr, where Tcr = Tcr0 + vmax·P/smax.

To isolate each contribution, I use pairs of rows that differ in exactly one thing. For the liquid, both rows are named "silL" with identical parameters, except that the second has V = 0. The difference in `gof` is then exactly the ∫V dP term, since H, S and heat capacity cancel. I compute that integral independently with Simpson's rule over 2000 intervals. I don't use a closed form, because the program probably uses one and the test should not just repeat the same algebra. A tolerance of 1e-9 should hold comfortably at that step count. To prove the name actually selects the branch, I add a third row named "sil" with theta 500. The same numbers should then go through the thermal-pressure path and give a visibly different G, more than 0.01 away.

For the Landau test I use `dsmode = -2` and a quartz-like parameter set shared by two rows. Only row 1 gets `td[1][tdlandaut]`, `tdsmax` and `tdvmax`. In the difference, I remove the volume part myself. That part is vmax·q0·v(T) times the integral of the Murnaghan factor (1 + K′p/K(T))^(−1/K′). Here K′ is 4, so the exponent is −0.25, and v(T) comes from the alpha1/alpha2 thermal expansion with the sqrt(T) term. What remains, which I call `rest`, has a closed form above Tcr: smax·Tcr0·q0(1 − q0²/3) − T·smax·q0. I check that at P = 4 and T = 1100, where Tcr is about 943 K, so this point is in the disordered region.

The below-Tcr expression is messier. Rather than restate it, I check its defining property: d(rest)/dT = −smax(q0 − q), with q = sqrt(1 − T/Tcr). I estimate the derivative by central difference with dt = 1e-3 at (0, 400), (0, 700) and (4, 700). The last point uses the pressure-shifted Tcr, which exercises the vmax·P/smax coupling. A tolerance of 1e-8 should absorb the truncation error of the finite difference. I also pin the normalisation: `rest(0, Tr)` must vanish to 1e-12, because q equals q0 at the reference state.

The edge cases are the reference point itself and the crossover at Tcr. I keep the sample points clearly away from Tcr, since the derivative of q is singular there and a finite difference would be noisy. The Simpson loop handles P = 0 naturally: h is zero and the sum contributes nothing, which is what the Tr check needs.

I expect no production code to change. The parameter column order differs between the two modes, so I comment each `setrow` with its column legend. That legend needs to match what `dsmode` 4 and −2 actually read, and I should confirm it against the table parser before trusting the numbers. The tests also reset `fluidtype = notset` so that leftover fluid state from earlier tests can't leak in.